In the fillet run, each path goes through a holder check and a lift out of the part, and then it is emitted. All of this happens one path after another, so the team sits idle on the next path's check while the current path goes out. We want the next path's check and lift to be able to run beside the emission of the current one whenever they share no state with it. The output and messages must stay exactly as they are now. The holder check also has to keep using its worker threads when it is called from inside a team that is already running.

Right now holderCheckParallel spreads its points with an omp parallel for, using schedule(dynamic, 1), when parallel is set. The reason is that positions near the part cost far more and come in runs. The lift in facetModelRefinePathIndexed does the same thing inside its own omp parallel region, with one LiftCandidateScratch per thread. A worksharing loop like that cannot help much once the caller is already inside a running team. If fillet emission wants to overlap the next path's check and lift with the current path's output, both loops have to become tasks. Then they feed whatever team is running and can sit beside other work.

So I pull the per-point body out into a lambda, checkAt. Gaps return early in place of the old continue, and the axis write-back stays as it is. When parallel is set I hand the points to forEachItem from task_split, one at a time, which keeps the same reason as the dynamic, 1 schedule. Otherwise a plain loop runs. The lift gets forEachItemWith, so the per-thread scratch survives. Keeping the omp pragma with nested parallelism is the alternative, but it would oversubscribe the threads or leave them serial inside the team, so tasks are the better fit.

The caller also needs two things that holderCheckPath hides today. The first is the path kind taken from orientState. It has to be taken and cleared at the path's own turn, not on a worker thread. That becomes holderCheckTakeKind, and holderCheckPath goes through it. The second is whether the check can run beside the emission at all. It cannot when toolCollCheck is on, when avoidFlag is non-zero, or when tiltAvoid and tiltAvoidLift are both set. The tool-length analysis, which the emission's retracts also feed, and the avoidances carry state from one path to the next. That test becomes holderCheckStandsAlone. The emitter probably has to hold each step's messages and rethrow what it throws when the path's turn comes. The check should also pin the run's collision switches, because the emission beside it may set a resolution's own.

Tests should pin down that a check pinned to switches keeps them on the pinning thread and in pieces split off through forEachTask, at every team place. After the pin, the process-wide switches should hold again. Fillet output and message order should come out unchanged whether steps run ahead or not.